The codeplug comparison code looks up its labels in the language file with bare integers such as 1204, 1206, 5023 and 2400. These numbers appear in the fallback word table, in the "(None)" placeholder and in the table that maps settings areas to headings. The channel list already refers to the same language entries, so each key is now hard-coded in several places with nothing linking the copies. Please make every comparison label refer to one shared definition of its language key. Keys that can drift apart are hard to keep in step with the language files. What the comparison displays should not change.

Today DiffTexts falls back to a static table of pairs whenever langText returns an empty string. Each pair is an integer key and an English word: 1204 High, 1221 Medium, 1205 Low, 1206 None, 5021 Optional functions, 5023 DTMF, 5024 2Tone, 5025 5Tone, 2400 Scan, 2600 Emergency alarm, 5804 Communication book, 1202 Rel. CompareChannels builds its "(None)" marker from langText(1206). kSettingsAreas maps record field names to heading keys, and there decodeTime reuses 5025 while squelchOffInhibit reuses 5021. The channel row code has its own file-local constants for some of these, such as kKeyPowerHigh = 1204 and kKeyRelationPrefix = 1202. So the same key exists twice, once as a named constant and once as a bare number here.

The fix is to give each key one named home and include it here. Channel-related keys (power levels, None, relation prefix) belong with the channel editing code. I'll move the channel list's locals into a shared channel_edit/channel_keys.h and extend that header, renaming them with a kKeyChannel prefix so names don't collide once several headers are included together. The settings area keys (options, DTMF, 2Tone, 5Tone, scan, emergency, comm book) go into aggregate/area_keys.h. The menu table and the channel editor dialog will also use the shared headers, so the settings-area keys need to be defined where all these users can reach them. One alternative is to keep local constants in this file. That only adds a third copy of each number. Putting them in one place is the whole point.

The mapping has to stay exact, and a few spots need care. "Medium" is 1221, and the channel list currently calls that constant kKeyPowerMiddle, so the shared name must map to 1221. decodeTime and squelchOffInhibit share a key with FiveToneSettings and OptionSettings, and they must keep using the same constants and not gain new ones. The fallback loop compares wordKey == key, so the constants must stay plain ints for the pair table to work unchanged. The other callers need updating as well. The channel list's local block goes away, and the editor dialog's check-box keys probably need new names too.

For tests, the things to pin down are that each new constant equals its old literal and that the fallback table still resolves each key to the same English word when the language text is empty. A comparison of two codeplugs with a missing channel should still show "(None)", or the language file's own text for that key. The settings-area headings should come out identical for all nine field names.